The telnet filter's handling of an overlong subnegotiation is changing: instead of simply giving up at the length cap, it keeps discarding the rest of that subnegotiation for a bounded stretch. The fuzz pipeline's checks must accept this while still proving plain text resumes within a fixed bound.

Right now the Pipeline harness, on every byte, requires that a DataByte result from TelnetFilter::feed is only ever an escaped IAC with no reply. It also caps the run of non-IAC bytes at MaxSubnegotiationLength + 2. drain() requires that both parsers leave their sequences within MaxSubnegotiationLength + AnsiParser::MaxStringLength + 8 plain 'a' bytes. Once the filter discards bytes past the subnegotiation cap for up to a dropped-length limit, those bounds are too tight. The byte just beyond that limit also comes back as DataByte without being IAC, and the filter is no longer in a sequence at that point.

So I relax the DataByte check to allow either an escaped IAC or a byte emitted after the filter has left its sequence. I still require an empty reply. I add the dropped-length limit to both the run cap and the drain bound, so the harness keeps proving a hostile server cannot hide the session indefinitely. The filter's own constant for the dropped limit probably still needs adding alongside this.